Pasting lines copied from a two-column table, such as the project view's, goes wrong when each line ends in a tab, which happens whenever the last column is empty. Instead of one new row per line, in order, the pasted lines get pushed apart by blank rows. The grid's own copy, with CR LF line ends, shows the same fault. A paste should insert exactly one row per line, keep the lines in order, and leave focus and selection on the pasted block. The clipboard tests should pin this down for grids of any width and any layout of multi-line cells.

The paste table test is too narrow to show this fault. It always builds a grid of rows × 3 and takes only a bool that turns every non-fixed cell of column 2 multi-line through MakeMultiLine(grid, col). The project view's table has two columns, and the behaviour I need to check depends on which single cells in the start row are multi-line. The test data therefore needs a column count and a list of CCellID positions that become multi-line cells. I'm pulling the per-cell body out of the column helper into an overload that takes a row and a column, and the column version loops over that overload. The existing rows keep their meaning: the plain case passes an empty list, and the multi-line case lists (1, 2) and (2, 2), which is column 2 of that three-row grid.

The cause is in PasteLine. It splits each line on tabs, so a line ending in a tab yields an empty last cell, or a lone "\r" when the line ends in CR LF. That cell lies past the grid's right edge, and there the previous cell class still holds. For a plain class this means InsertPasteRow runs again, and the line's own row gets pushed down under a blank one. This happens on every line.

In PasteLine I'll insert a row only when the class column lies inside the grid, or at the line's first cell. Text past the edge is then simply dropped, as the comment already promises. I could strip trailing tabs or CRs before splitting, but that would mangle deliberately empty cells. Gating the row insertion fixes the real rule instead. While I'm there I'll walk the line with string views rather than building a QStringList, and find line ends with a single scan, because large pastes cost time per line.

The tests need three new rows, each on a grid Fill has populated.
- "a1\t\nb2\t\nc3\t\n" pasted at (1, 1) into a 3 × 2 grid must give rows "1\ta1\t", "2\tb2\t", "3\tc3\t", then the original a and b moved down to rows 4 and 5.
- The grid's own copy form, "a1\t\r\nb2\t\r\nc3\t", must give the same rows.
- In both, the selection must be (1, 1, 3, 1). The expected focus differs, (4, 1) with a trailing line feed against (3, 1) without. I'm pinning both rather than assuming they match, since the trailing line end probably moves focus one row further.

The row joiner now takes the first three cells of each row whatever the width. Its comment should say so, since with two columns the third cell simply reads empty.

The third new row covers a start row that mixes classes. In a 4 × 3 grid, (1, 1) and (1, 2) are multi-line, and "x\ty\r\nz\tw" is pasted at (1, 1). Every line reads its classes from the start row, so both lines take their text in place and no rows are inserted. Rows 1 to 3 must read "1\tx\ty", "2\tz\tw", "3\te\tf", with focus at (2, 1) and selection (1, 1, 2, 2). The plain cells in row 2 would have asked for an insertion if classes were read per target row, and this row stops a fix from drifting that way.

Separately, I'll correct the narrow-grid comment to say that each pasted line, not each cell, first inserts a row. That now matches what the code does.